The visualiser frame spends too long every paint blitting its cached picture into the window. The picture is opaque, yet it is drawn as ARGB, which JUCE copies into the window far more slowly than RGB. Repaints should get cheaper without any change in how the visualiser looks.

Right now paint renders the frame into `picture`, an ARGB image, only when the frame is stale. On every call it then draws `picture` through `pictureToChild` with low resampling quality. The frame is always opaque, so the alpha channel is wasted work. JUCE copies an RGB source into the window's ARGB pixels at nearly twice the speed of an ARGB one. I could change `picture` itself to RGB, but the DirectCanvas rendering probably writes ARGB pixels. So I'll keep rendering as it is and, after `edgeTables.endFrame()`, convert into a separate RGB image `shown`. That costs one pass per rebuilt frame, not one per paint.

`shown` gets reallocated whenever it is invalid or its bounds differ from `picture`'s, because copyColours asserts that the bounds match. It has to be declared next to `picture` in the header and cleared in releaseResources. A test should check that the pixels of `shown` equal the RGB of `picture`, including the last pixels of every row (up to five, since the wide loop stops while six pixels remain), which the SSSE3 path handles one by one.